The small bold captions, including the version label on the logo, each load their CJK face at a different pixel size. Every extra size is another font load that start-up pays for. They should look and sit as before without these extra loads.

Right now DrawLogo builds a separate PixelFont of kPGothic at pointsToPixels(9) just for the version label. It sets that font on the painter and passes DrawWidenedText a baseline point of 3 plus that font's ascent. DrawWidenedText then widens outlines taken from whatever font the painter holds, so each caption size opens its own copy of the face. The other callers, such as drawSmallText, work out their own centring from metrics of their own font in the same way. I want DrawWidenedText to take the family, pixel size, box and alignment instead. It can then take outlines and metrics from the regular face at the windows' own size, scale them and place them the way drawText would.

For the logo, the box runs from (130, 3) to the logo's edge, with left and top alignment. The baseline then lands at the top plus the scaled ascent, close to where it is now. The callers no longer set a font, so drawSmallText sheds its metrics code as well. A test should draw widened text and plain drawText text in the same box at several sizes and alignments. It should check that all the extra ink stays inside the plain text's box grown by about the stroke width.